The main window is getting a "My phrases" list that is stored in a file of the user's own. That file sits under the user's data folder and is named by its full path, not by a path relative to the program's reference data. The data-source layer so far is tested only with relative names, such as "SUB\WEATHER.dsb" matched without regard to case. An absolute path has to resolve to exactly itself and load, whatever the working directory is. This must hold when the path has spaces, Cyrillic letters, or "." and ".." segments, because a user's home folder can hold any of these.

Today the data-source tests cover relative names. AdoConnection::resolveDataSource takes a connection string from BuildConnectionString and returns a filesystem path. The case-insensitivity test shows that it matches the stored file's real case, so "SUB\WEATHER.dsb" becomes "Sub/Weather.DSB". The main window will now build the path for the user's own file from MyPhraseFile::defaultPath(), encoded with QFile::encodeName. That path is absolute and can point outside the usual data tree. Nothing yet pins down that resolution leaves such a path alone or that LoadDataFile opens it once the working directory has moved.

I am adding a data-driven test, not just checking the production path, because I want to try awkward folder names. The cases are a plain "share/Tarvolyn", a folder with a space and Cyrillic "Мои данные/share dir/Tarvolyn", and "a/../share/./Tarvolyn". The dotted case needs the intermediate "a" folder to exist so that ".." can be walked. The test writes the file with the existing writeDataFile helper, which puts it under "dsb". It then renames the file into the absolute folder, removing any leftover from an earlier row first. Next it sets the current directory to QDir::rootPath(), so that nothing relative to the test's folder can help.

The test pins down two things. The resolved path, compared as a QString, must equal the encoded absolute path byte for byte, and this includes the dot segments. Resolution must not rewrite, normalise or case-fold an absolute name. Loading through LoadDataFile must also give the Cyrillic row's English column, "Antenna". If resolveDataSource turns out to prefix the data folder or to case-match absolute components, that code probably needs a look and a fix alongside this test.